When an image sequence's file name itself contains a '*', such as we*ird0001.jpg, the separate-alpha lookup splits its search pattern at the wrong star. It then picks up unrelated files like weXird_alpha0009.png, or the wrong highest number, so frames get the wrong alpha matte. The lookup should treat a star in the name as literal text and match only the intended sequence.

Today ScanFolder builds one pattern string. For kind 2 it replaces the number in prefix with '*'. For the other kinds it joins prefix, '*' and suffix. It then runs SplitPath on that string, glues name and extension back together, and uses strchr to find the first '*'. If the prefix already holds a star, strchr lands on that one. The "before" text then ends early and the "after" text swallows the rest, including the real wildcard position. For we*ird0001.jpg the pattern matches weXird_alpha0009.png, and highestNumber comes out wrong. A star in a folder name, though, is never read as the wildcard, since strchr only searches the name and extension.

I won't re-search the string. Instead I keep the two sides of the wildcard apart from the start. head is the prefix up to alphaNumberPos for kind 2, or the whole prefix otherwise. tail is the prefix after the digits for kind 2, or the suffix otherwise. I split only head to get drive and folder, and the text after drive plus folder becomes "before". tail becomes "after" verbatim. If tail holds a '/' or '\\', the wildcard sits inside a folder component, so I return false, just as a missing star did before. highestNumber and highestText are still reset before that early return. A test should touch we*ird_alpha0001/0002.png plus a weXird_alpha0009.png decoy, then check that highestNumber is 2 and that frame 5 maps to we*ird_alpha0002.png.